Applying an editor window with nothing changed marks the file unsaved again whenever changed flags from an earlier Apply still wait for the upload. This happens in Scheduler, Courtesy, ID, Special Codes and Port Switches. Apply should decide DataSaved alone: clear it only when this Apply stores something, and otherwise leave it as it is.

Today SchedulerEditor::afterApply checks TwentyFourChanged, SayHourChanged, SayYearChanged, ClockCorrectionChanged and every SetPointChanged entry. If any is raised, it sets DataSaved false and SchedulerSectionChanged true, even when this Apply copied nothing. The Courtesy, ID and Special Codes editors do the same with their own flags. Port Switches does it too, on top of its inactivity-timer zeroing. The cause is that these flags mean "waiting for upload", not "differs from the saved file", so reading them to decide DataSaved is wrong after a save. I delete the scheduler override and its declaration, and I drop the sentence in the header comment that describes it.

I don't rework each override to compare old and new values. Instead, the EditorCore hook returns whether it stored something beyond the copy, and EditorCore decides DataSaved from that plus whatever the copy itself stored. This needs a look in EditorCore's Apply. PortSwitchesEditor keeps its zeroing and reports it as stored. The scheduler test that expected DataSaved false after an empty Apply with SetPointChanged[12] raised has to go. A replacement should check that DataSaved stays true in that case, while the raised flag is left alone.